The patient in the main window's ID and name boxes and the patient leaflets are saved under can drift apart. Each place that picks a patient updates the boxes or the saved-under ID by hand. The patient screen sets the ID but never touches the boxes. Prescription intake calls into the row directly. Typed text lives only in the widgets. I want one shared record of the current patient that every window reads and changes, with the boxes always showing it. That way no window has to refresh another, and a leaflet never lands under the wrong patient.

Right now PatientRow holds an AppState and writes state_.currentPatientId itself when idLeft finds a registered name. Prescription intake goes through PrescriptionCommand::applyPatient, which calls row_.setPatient and sets the ID. PatientScreen writes currentPatientId directly and asks its host for the ID text. So the patient exists in three forms: the box texts, the integer, and whatever each caller remembers to keep in sync. The Desk object now owns a Patient with id, idText and name and emits patientChanged. I want the row to become just one view of that record.

The row therefore takes desk::Desk. Typing in either box goes straight to setIdText or setName. The row listens to patientChanged and copies idText and name back into the boxes, and it does this once at construction so it starts in sync. The obvious way back would be unconditional setText, but that resets the cursor in the box being typed in on every keystroke. So I only set a box whose text differs. On leaving the ID box, a name found in the register goes through applyPatient with the box's text and the converted name. If nothing is found, I only clear the name, which matches the old behaviour of blanking the name box without touching the saved-under ID. setPatient goes away because no one calls it now.

Tests should check these things. Typing mid-text keeps the cursor position. applyPatient from intake fills both boxes. setPatientId from the patient screen leaves the boxes alone. An unknown ID clears only the name.